The numbered resource types (cursor, bitmap, icon, group cursor, group icon, version) are defined privately in the branding code, and the PE header layout constants are copied across several files. This makes them easy to drift apart. Each should be defined once, next to the resource editor, and shared.

The branding file declares kTypeCursor, kTypeBitmap, kTypeIcon, kTypeGroupCursor, kTypeGroupIcon and kTypeVersion as file-local constants. The resource editor's header is where resource leaves and types are modelled, and other code that looks up icons, cursors or version data probably wants the same numbers. The same duplication happens at the header level. The package index keeps its own DOS/PE offsets, and the resource editor keeps another set. So the header offsets move into a shared PE headers header, and the resource type numbers move into the resource editor's header. The resource editor's header then includes the PE headers header.

The branding file only has to drop its copies. It keeps kBrandIconGroup, kBrandCursorGroup and kMaxSkinSide, because those are branding-specific. It probably already includes the resource editor's header, but I need to check that, or the type names will stop resolving. The values stay identical, so behaviour does not change. A test that brands a sample image should still find and replace the icon group, cursor group, bitmaps and version resource as before.